Counting district multipliers over a log asks every stored DOK whether it can make a district, even when the contest lets no district begin with that DOK's first letter. The wanted outcome is that such DOKs are skipped without being read one by one, so counting a large log stays cheap. The counted results must stay exactly the same.

Right now DistriktMultiErlaubt checks the first character against the contest's rules together with the digit checks. For 'u' that is any letter except J; for 'W' or member 8 with eMultiDistriktFrei, anything goes; otherwise the character must be in DistriktMultiErlaubtArray, and Z is refused for 'o'. So nothing outside that function can tell in advance which first letters never pass. I will move that first-character rule into its own function, declared next to DistriktMultiErlaubt, and have DistriktMultiErlaubt call it first so the two cannot drift apart. zaehleMulti then builds a 26-bit mask of the letters that fail in both cases. That mask goes through distriktMoeglich to einDOK, which can skip those DOKs and, in the lean case, seek past them in the index with one seek.

The test must pin down two things. First, each allowed set matches the contest ('o' without Z, K/Z lists, 'u' without J, free districts). Second, no DOK passes from a printable ASCII first character the new function refuses, for any of the tails tried.